When the decode-ahead worker has filled its slots and is waiting, and the caller then moves past every remaining job (asking for an entry index beyond the last job, so none of the queued jobs is still wanted), the worker can wake and pick up a job index one past the end of its job list. It should stop cleanly instead. This matters because reading past the job list is undefined behaviour during ordinary extraction runs. A regression test should cover this case.

In TZFDecodeAhead::Run the worker waits on changed_ until stop_ is set, next_ reaches jobs_.size(), or HasRoom() is true. It then returns if stop_ is set or next_ equals jobs_.size(). Only after that does it move next_ up to taken_, so it skips jobs the run has already passed, and then it takes k = next_++. If the caller has passed every job, taken_ probably equals jobs_.size(). The clamp then sets next_ to jobs_.size() after the exit check has already run, and k indexes one past the last job. The order of the exit check and the clamp is the bug.

The fix is to clamp next_ to taken_ first and then check stop_ and next_ == jobs_.size(). That keeps a single exit point and covers "passed them all" as well as "decoded them all". I could instead bound taken_ inside Take, or add the clamp to the wait predicate. But the predicate only decides when to wake. The index the worker is about to use is what needs guarding, so checking right before k is taken is the tightest place. The comment should also say that the run may have passed every job.

For the test, I build kSlots + 8 small entries and start the decoder over all of them. I sleep briefly so the worker fills its slots, then Take(0) and check that its data is "0". Next I Take(kEntries), which should return nullptr, and sleep again so the worker wakes and exits. The test relies on a sanitizer or a crash to catch the out-of-range read, and on the worker ending without touching a job past the last.